When the host's figure editor sends a polygon, a coordinate can come back a hair outside 0..1, for example 1.0000001 from rounding. Today the plugin refuses the whole figure in that case, so a polygon the user drew right up to the frame edge silently fails to apply. Finite values just outside the range should be taken as the nearest edge, 0 or 1, and the figure should be kept. The clamping should be logged so it can be noticed. Non-finite coordinates should still refuse the figure. A matching rule is wanted for camera coordinates: limit finite values to 0..100 and reject non-finite ones.

Right now fractionToPercent reads the JSON entry as a double and returns false when it is non-finite, below 0.0 or above 1.0. Only after that does it multiply by 100 and check isValidPercent. The percent codec's fromHost chains two of these calls, and parseFigureValue returns 0 as soon as any point fails. So one coordinate at 1.0000001 throws away the whole polygon. For the user that edge case is an ordinary one, because dragging a corner to the border is exactly when the host's editor rounds past 1.

I'll split the failure in two. A non-finite value still returns false, because there is no sensible point to make from it. A finite value gets std::clamp to 0..1, and if the clamped value differs from the input I set a clamped out-flag. I then clamp the float percent to 0..100 as well, so that narrowing or rounding the product can never push it past 100. The function then returns true without going through isValidPercent again.

I'd like a log line when clamping happens, but fractionToPercent has no descriptor to log with. So the flag has to travel out through the codec's fromHost signature and parseFigureValue's parameters. That means the grid codec's lambda has to take the extra bool and ignore it. parseFigureSetting and parseBoxFigureSetting keep their old signatures and pass a local flag. The region figure set logs with its descriptor's prefix and class name when the flag comes back set. It will also need the percent codec by reference, so I'll expose percentPointCodec next to the grid one.

Once the flag is set it is never cleared inside the reader, so callers have to start it at false. The header comments for fractionToPercent and parseFigureSetting need to say that finite out-of-range values are taken as 0 or 1. I'm also adding cameraPercent as the same rule for camera-side coordinates: nullopt when the value is not finite, otherwise clamped to 0..100.

Tests should pin down a few cases. A polygon with 1.0000001 and -0.01 is taken, comes out at 100 and 0, and sets the flag. A NaN or infinite coordinate still returns 0 and leaves the region untouched. In the reply-reader test, 100.5 and -0.01 clamp to 100 and 0, and inf or nan still read as 0.